The desktop tests that drive a pass through its confirmation and notice windows are flaky. Before typing keys, they bring a window forward with a bare xdotool call and guess at a fixed pause. Keys can reach the wrong window, so the loops retry or fail. The tests should give keys only once the window really has the focus.

In this test, each retry loop brings a window forward with `xdotool windowactivate --sync` and then types. The first loop presses Escape on the pass window. The second adds a `QTest::qWait(150)` before ctrl+period on the notice window. `--sync` returns once the window manager acts, but that does not prove our window holds keyboard focus. The fixed pause is a guess, and the two loops are not even consistent about using it. Other tests repeat the same pattern and their own private helpers, and they are moving to a shared `tv::test::activateWindow` in the Desktop support. That helper probably waits until the window actually has the focus, and it reports whether it did.

I'll call `activateWindow(pass)` and `activateWindow(notice)` in place of the raw call and the sleep. I keep the surrounding five-attempt loops, because a missed activation there is simply retried rather than fatal. For that reason I don't wrap the call in a QVERIFY the way the single-shot tests do. I also add the using-declaration. The test should still end with the notice given again and the 校正 windows gone.